The fault-injecting relay misreads what happens when the machine is slow rather than when the relay holds an answer back. If the unit, a pseudo-terminal or the host scheduler delays a clean answer past the master's wait, the master retries. The ledger then either counts the retry as a new call or credits the answer to the wrong request. Reconciliation flags the driver's 12 as a problem when it is a legitimate outcome. Answers should be credited to the request they actually answer. Late answers the relay did not cause should be recorded and reported. A master that retries twice should not corrupt the grouping.

Today the CallLedger treats a repeated frame as the current call's retry only if that call has had one attempt and its answer was missing, damaged or crossed. Otherwise the repeat starts a new call. OnAnswer always credits the answer to the latest call's latest attempt. That holds only when the unit answers promptly and in step. When the machine stalls, the master can send the retry before the first attempt's answer arrives. The first answer is then credited to attempt 1, the retry's answer overwrites it or is lost, and a clean first answer makes the next identical frame look like a new call. The driver never sends the same frame twice in a row, so the simpler rule is sounder: an identical consecutive frame is always the retry.

I'll have OnRequest return the call and attempt together, and keep a FIFO of pending attempts. The unit answers each decoded request in order, so OnAnswer pops the oldest pending attempt and records the fault there. It returns false when nothing is pending, rather than silently crediting the last call. I considered keeping the old heuristic and only patching OnAnswer. The heuristic's condition depends on answers that may not have arrived yet when the retry comes in, so it cannot be fixed from the request side.

A third identical request has no slot, since RelayCall holds two attempts. I'll count it in m_extraAttempts and attribute it to the last attempt index so the pending queue stays aligned. OnReleased takes the owning attempt plus a slow flag. The relay decides slowness from the release time against the master's wait without holding the answer. The flag sets slow[attempt]. Crossed still means an earlier call's answer reached the line while a later call was the latest one.

AllowedResults has to change its notion of late. An answer counts as late if the relay injected Late or if it was slow. The last attempt's allowance comes from LastAttempt, treating a late last answer as Fault::Late. With one attempt, only a success bit survives; damaged or missing answers still get their retry. With two attempts, a late first answer adds bit 0 as before. There is a new case: the first answer was answered cleanly and the relay did not delay it, yet a retry came. The machine must have stalled, maybe the relay process itself, so it could not observe the slowness. Such a call may end 0 or 12. Crossed calls keep 0, 12 and 13. Attempts outside 1–2 allow nothing.

Elsewhere, RelayCall gains slow[2], and Reconciliation gains slow and unforcedRetries counters. The Summary prints both in a line of its own. The CSV grows slow1/slow2 columns to nine fields, and ParseRelayCsv must reject the old seven-field form. It should still check attempts is 1 or 2. The relay's Outgoing needs the owner attempt, a held flag and the master's give-up time. Per-attempt request timestamps let it compute that time.

The ledger test should pin the following:
- an unsolicited answer returns false;
- a repeat after a damaged answer is attempt 1 of the same call;
- a retry sent before the first answer still routes the first answer to attempt 0 and the next to attempt 1, even after a new call is sent;
- a third repeat increments ExtraAttempts without creating a call.

The expected result sets for slow and unforced cases need checks too.